PNG files from `graph export` carry no resolution, so word processors and viewers size them at their own default and the graph comes out at an arbitrary physical size. There is also no way to ask for a given pixel density. I want a `resolution()` option on PNG export that both sets the default pixel size from the graph's width in inches and records that density in the file, so the picture lands at its intended size. PNG text should also use the scheme's font face and the same widths the layout measured, so labels don't drift from their places.

Today the PNG path streams cairo's encoder output straight into the AtomicFile: `writefn` calls `af_write` on `c->out` and remembers the first failure in `c->err`. The surface size comes from `makesurface`. With no width or height requested, the width is the graph width in inches times 100 pixels, and the other side follows the aspect ratio. Text is drawn with "DejaVu Sans" whenever the font register is empty or "default", and the cairo context uses its default font options, so metrics are hinted.

Cairo's PNG writer has no way to add a pHYs chunk, so the density has to be put into the bytes myself. Writing the whole file with libpng would duplicate what cairo already does. Patching the stream inside `writefn` would mean tracking chunk boundaries across callbacks. The simplest route is to collect the encoded picture in a string on the context and insert the chunk afterwards. IHDR is always the first chunk and always has 13 data bytes, so the insertion point is fixed: signature, length, type, data and CRC, 8+4+4+13+4 bytes in. pHYs only has to come before IDAT, so placing it right after IHDR is valid. The chunk holds pixels per metre for both axes, rounded from dpi / 0.0254, then a unit byte of 1 for metres. Its CRC covers the type and data, and zlib's `crc32` computes it. That means a `<zlib.h>` include, and the build's link line still needs a look to be sure zlib is linked explicitly. Buffering costs memory equal to the compressed image, which is bounded by the 20000-pixel clamp and is acceptable.

The density also drives the default size: when neither width nor height is given, the width becomes inches times dpi, falling back to 100 as before. An explicit width or height still decides the pixel size, but the chunk is written anyway. In that case the physical size no longer matches the graph's inches, and that is the user's choice. The 20000 clamp still applies, so a very high density on a wide graph gets clipped in pixels while the metadata keeps the requested density. `addresolution` returns without changes when dpi is zero or the buffer is shorter than IHDR. The command side bounds the option to 10 through 2400. `ExportOpts` gains `dpi`, and `gr_export` copies it into the context.

Error handling gets simpler. `writefn` can no longer fail, so any non-success from `cairo_surface_write_to_png_stream` now sets 693 unconditionally. The file is written once, after `destroy(c)`, and only if nothing failed. I have to confirm that `destroy` tears down only the cairo objects and leaves `c.png` intact. A failed write still goes through `af_abort` and `fierr`. The `out` member of `Ctx` is no longer needed.

On text, the layout now measures strings for placement, probably through `gsch_measure` with unhinted metrics. Hinted rendering in the raster would make drawn widths differ slightly, and centred or right-aligned labels would creep. Turning hint metrics off on the context right after creation keeps drawn widths equal to measured ones. The face choice moves to `gsch_face(r.font)`, so PNG, SVG and PDF share one default from the scheme. I need to check that it returns a usable name for empty and "default" registers.

A test should export with `resolution()` and no size, and check three things: the pixel width equals the inch width times the density, a pHYs chunk sits right after IHDR with the rounded per-metre value and unit 1, and a strict PNG decoder accepts the file, which confirms the CRC. Without the option there should be no pHYs chunk and the width should stay at 100 per inch. With an explicit width plus a resolution, the width should win and the chunk should still be present.